When the composer produces the final image, the parallel row work is split into fixed large chunks that ignore how the refinement is laid out. Output rows should be split into cache-sized bands that line up with the refinement's own bands when it has them, so each core keeps its working data hot and the load stays balanced.

Right now ResultComposer::image() calls ParallelFor::run over out.height() with a grain of 128 and hands each begin/end range to rows(). That chunk size has nothing to do with the data. rows() makes several passes over its range, and a 128-row slab of a wide image probably falls out of cache between passes. The chunks can also straddle the refinement's band boundaries, so one worker may end up doing work split across two bands. I'd rather build an explicit list of band starts. I take bandStarts() when it returns something; otherwise I step through the image every 64 rows. Then I push out.height() as a sentinel and use the per-index form of ParallelFor::run, so each core pulls the next band.

A few edge cases matter. The sentinel handles a final band shorter than the rest. A zero-height image gives no bands in the fallback. The row pointer has to be bits + start * stride for each band. I still need to check that bandStarts() is sorted, begins at 0 and stays below the height. A test should compare the output with and without refinement bands against a serial compose and require identical pixels. It should include heights that are not multiples of 64.